The load and unload DMA ioctls are two near-copies of the same sequence: read the client's request, set it up, optionally fill a packed temporary buffer, start the move, hand the temporary buffer on or free it, answer the client and log. A fix to one can easily miss the other. I want both entry points to run through one shared path, so that their differences are stated once and kept side by side. Their behaviour must not change: the same rights, the same pre-copy and clean-up rules, the same status codes and the same log text.

Today kx7350_ioctl_DMA_load and kx7350_ioctl_DMA_unload each copy the client block in with kx7350_copyin and return KX7350_DR_ERR_COPY_FAULT if that fails. Each then clears request.temporary and calls set_up. If there is a temporary buffer, each may call kx7350_complex_copy_in, logging "copyin of data failed" on error, and then kx7350_DMA_buffer_move with its own event tag. Finally each calls answer and logs "Started … event". Apart from the tag, the differences are few. Load asks set_up for KX7350_RIGHTS_WRITE then KX7350_RIGHTS_READ, and unload asks for the reverse. Load always fills the temporary buffer, while unload fills it only when !request.same_layout, so the client's own values come back where the transfer leaves gaps. Unload calls finish_unload after a successful move with a temporary buffer. Load frees the temporary buffer only when status is not OK, because a queued load hands it to the transfer. Unload frees it in every case.

Since the duplication is the whole problem, I'll write one function that takes the event tag and derives from it whether this is a load. The tag already has to reach kx7350_DMA_buffer_move, so it makes a natural single parameter. Adding a separate bool would only allow the two to disagree. A table of rights and flags per direction would be more machinery than two branches need. The helper lives in the anonymous namespace next to set_up and answer. The two public ioctl functions keep their signatures and each becomes a one-line call with its tag, so callers elsewhere are unaffected. Anything that is not the load tag is treated as unload. That is acceptable because only these two call sites exist.

The data copy-in and its error log are identical in both, so I'll pull them into a small helper of their own. The call then reads as one condition: status OK, a temporary buffer present, and either a load or a layout mismatch. I'll keep the two "copyin of Kx7350_dr_buffer_load/unload failed" messages and the two "Started load/unload event" messages as separate literal strings chosen by a branch, not build them from a format fragment. That way the log text stays byte-for-byte the same and can still be found by searching for it.

The clean-up rule is the part I have to get exactly right. Folded together, it becomes: free when unloading, or when status is not OK. For a successful load, the buffer is not freed here, as now. For a failed load it is freed. For unload it is always freed, after finish_unload if that ran. finish_unload runs only for unload with status OK and a temporary buffer. The early copy-fault return happens before set_up, so there is nothing to free on that path, exactly as now. The "Started … event" log still prints whatever the outcome, which matches both current functions.

The pieces I need to look at once more are set_up, free_temporary and finish_unload. I want to confirm that free_temporary is harmless when request.temporary is zero, because the unload path calls it unconditionally just as it does today.

A test should pin down these cases. A successful load with a temporary buffer must not free it, and must fill it before the move. A load whose data copy-in or move fails must free it. An unload with same_layout set must skip the pre-copy, while one without it must do the pre-copy. Every unload must call finish_unload after a successful move with a temporary buffer, and must then free. The rights order passed to set_up must match the direction. The tag must reach the move unchanged, and the returned status and log lines must match the current ones for both directions.